When the table is larger than its window, finishing the puzzle (by hand, or when the user asks it to be solved) leaves the view wherever it was. The completed picture can be partly or entirely off-screen or shown at an odd scale, so the user never actually sees the result. When the puzzle is done, the view should frame the whole solved picture in the middle of the window, never zoomed in beyond 1:1.

The view module already has MostrarRectMesa. It scrolls as little as it can to bring a table rectangle into view and only centres it when it does not fit. It never changes the scale, so a finished picture larger than the window still cannot be seen whole. I need a companion that fits a rectangle. It should take the smaller of 1.0 and the window-to-rectangle ratios on each axis and clamp that between EscalaTodo(v) and kEscalaMaxima. Then it centres on the rectangle's middle and applies the view with FijarVistaMesa. A degenerate rectangle (width or height under 1) is simply ignored.

On top of that, I will build the frame for the solved picture. The solve lays the picture centred on the kTable board, so the rectangle is the cols×cellW by rows×cellH block at the board's centre, widened by marginX and marginY on each side so the outer tabs are not cut off. This does nothing in the flat view or without a puzzle. The callers are PuzzleFinished and RespuestaResolver, which calls it after SolvePuzzle. Tests should check that the scale never goes above 1 and that a huge picture falls back to the whole-table scale.